When the keyring fails, the app answers with a bare internal error. The screen cannot tell "there is no secret store on this desktop" from "the store is there but locked or refused", so it cannot show the right advice. A second problem: after a sign-out whose token deletion failed, the retries that run on their own could each bring up the desktop's unlock prompt. Keyring errors should say which of the two causes applies. Only an action the person clicked should be able to ask them to unlock the store. Background retries must never ask, however many run.

Right now every keyring failure passes through `fallo_del_llavero`, which only prefixes "llavero: " to the store's description and wraps it in `ErrorApp::interno`. Callers that want to know whether an error came from the keyring use `es_fallo_del_llavero`, which checks the text prefix. The frontend gets `kind` and `message` and nothing more. On the `Credenciales` interface, `borrar` takes only the service and the entry. The store has no way to know whether the person is at the keyboard waiting for that deletion, or whether it is a timer firing later.

First, I classify the cause where the error is built. The store's description begins with its cause. If it starts with `sin_almacen`, no store answered. Anything else came from a store that did answer, so I treat it as `almacen_cerrado`. I could let the frontend match on message text instead, but that ties the UI to libsecret's wording and to a translated message. Carrying a `Causa` inside `ErrorApp`, and serialising it as "cause", keeps the message for people and the log and the cause for the screen. Once the cause is carried, the text-prefix helper `es_fallo_del_llavero` has nothing left to do. Its callers still need a look.

Second, I add a `Desbloqueo` argument to `borrar`, with the values `preguntando` and `sin_preguntar`. I also add a `comprobar_escritura(Desbloqueo)` operation, so sign-in can learn up front that the place the token goes is locked. A global "may prompt" switch on the store would be simpler, but it races between a click and a pending retry. Passing the choice per call puts the decision with the caller that knows who started the operation. The sign-out click passes `preguntando`, and the scheduled retries pass `sin_preguntar`.

In this test file, several expectations follow from the classification. The fakes fail with words like "sin servicio de secretos", "bloqueado" and "denegado". None of these starts with `sin_almacen`, so they all become `almacen_cerrado`, and the expected JSON and `ErrorApp` values gain that cause. This edge case matters: a fake message that merely sounds like "no service" is still reported as a locked store. Tests that mean the missing-store case have to use the real prefix. The cleanup call that removes `entrada_bloqueo` now has to name a `Desbloqueo`, and I use `preguntando` there. The `LlaveroConGancho` wrapper must forward the new `borrar` argument and also forward `comprobar_escritura`, or it stops compiling against the interface.

The important new assertion goes in the sign-out-with-broken-keyring test. The sign-out still clears the session and announces the close as before. After that, I drive the retries. For each step I wait for one pending timer, advance the monotonic clock by the matching entry of `esperas_de_borrado`, and wait until the in-memory keyring has recorded one more unlock decision. The loop runs one step past the length of the schedule and reuses the last wait for it. That probably checks that retries keep going at the final interval without changing how they behave.

At the end, the recorded decisions should number the schedule's length plus two. The first must be ("borrar", `preguntando`), and every later one must be ("borrar", `sin_preguntar`). A failure message carrying the index shows which retry slipped. This pins down the promise itself: a click may prompt, and no background retry does.